Two problems with number formats that divide by 1000. Formats such as #,##0.00, (thousands with two decimals) put the scaling comma after the decimals, and the check for whether a format hides a figure overlooks that comma, so a small figure is wrongly treated as visible. Also, unitless figures such as a skewness or a variance inherit the data's scaling commas and show wrongly as zero. They should get the data's digits without that scaling.

Today FormatHidesFigure counts a comma as a 1/1000 scale only when it sits before the decimal point and no digit code follows it before the point. A comma that follows the decimals, as in #,##0.00, or #,##0.0,, is never counted. So with #,##0.00, the figure 0.18 is judged to show, although it is displayed as 0.00. Excel treats a comma that follows the last digit of the whole part as scaling, whether it comes before the point or after the decimals. A comma between digits of the whole part still only separates thousands. I'll pull that rule into a helper, IsScalingComma, so that one definition serves every caller: a comma scales if no digit code follows it, or if it is before the point and the next digit is after it. FigureFormat should use the same helper.

For kStyleUnitless, FigureFormat already falls back to General when the data format is not an ordinary number format. For ordinary formats I'll strip the scaling commas in each ;-section and keep the separators, then add the decimals, so #,##0, gives #,##0.00. Spread and plain figures keep their scaling: #,##0, gives #,##0.00, there. Tests should pin down several cases: millions (,,), the negative section of 0.0,;(0.0,), a scaling comma before the point in #,##0,.0, and #,##0.00, at the rounding edge, where 5 shows as 0.01 and is not hidden. They should also check a format with no scaling, where nothing changes.